The data-source entry test that covers the source manager's hand-over of its entry points expects the log line "DG_CONTROL/ERROR!(1027)/MSG_SET". That holds only for the vendor's build, whose tables have no row for this data argument type. A build that can name the type logs its name and fails the test. The test should pass in every build, still checking that the triplet is forwarded and logged in full, with the argument type shown however the build names it.

Right now EntryPointHandOverIsForwardedAndLoggedByNumber hard-codes the triplet text with ERROR!(1027) as the argument type. After that it checks the return code, the pData pointer formatted as <0x%08x>, and the trailing blank line. The analyzer's triplet naming is moving behind shared lookups such as ArgumentTypeName, which can probably fall back to a supplement of names. So whether DAT_ENTRYPOINT prints as a name or as ERROR! with its number now depends on the build, and a fixed literal can't be right for both. The session-log test elsewhere has the same dependency. It drops its literal ERROR!(1027) step for the Linux entry-point hand-over, and other tests are being tied to kVendorExtensions.

I won't branch inside this test. I'll build the expected argument-type text from the build-aware naming helper available through vendor_build.h, passing it "DAT_ENTRYPOINT" and the constant. The test then tracks whatever the build's tables do without restating their rules. The rest of the expected text stays literal: group, message, return code, pointer and blank line. That keeps the forwarding check and the exact layout as strict as before. Since the name no longer always comes out as a number, I'm renaming the test to drop "ByNumber" and rewording its comment to say that only the vendor's build logs the type by number. I still need to confirm that the helper's output for the vendor build matches the old ERROR!(1027) text exactly.